"Save Results" runs on the UI thread, so saving freezes the app, and it can start while another engine job is running. Also, strokes from a "Syn And Draw" run can go missing from saved results. Saving should run as background work that never overlaps other engine work, and a run's strokes should all be kept.

The fake engine in the tests treats SaveSynthesisResults as a quick call that only touches. A test cannot hold a save on its worker thread, cannot check that it stays off the UI thread, and cannot count how many saves happened. setMode also only touches and stores the mode. But on the real engine, setting the mode probably ends the stroke-by-stroke run that CopySynthesisResults builds up. Because the panel sets the mode every frame, a run could be cut short without any test noticing. So I route the save through longWork, which makes the hold, the recorded thread and overlap counting apply to it, and I count each save. The fake also keeps the indices copied since the last setMode: each copy adds its index, and setMode clears the list whether or not it accepts the mode.

Tests should pin down several things. Pressing Save Results starts a job rather than saving inline, and other engine calls made during a held save count as overlaps. A press while a job is running leaves saves at 0. A "Syn And Draw" run across many frames ends with every copied index still in run. A real mode change empties run.